When the server can't be reached at startup, a signed-in player gets a failure screen instead of their library. The launcher should show the library from the documents kept from the last successful contact. It should let the player launch installed games whose publisher allows offline play, and offer a way to try the server again. Everything that needs the server should wait.

The UI-facing state in this header has no notion of an offline library. A card's Action covers Install, Update, Reload, Absent, Busy and the rest, but none of them says "this needs the server". State has CanSignOut and Err, and nothing tells the view that the library comes from kept documents or that a reconnection is pending. I'm adding NeedsConnection as a new Action value. I append it as 9 so the existing integer values stay put. I'm also adding two booleans to State: Offline, and Reconnecting for while a retry is in flight. The view can then draw a line at the top of the library with a retry link, or a "connecting" line while a retry is pending.

Reusing Reload or Unavailable would be wrong. Reload invites a fetch that can't succeed, and Unavailable means the game has no build for this platform. The card needs its own disabled state. In Game::Next, the play of an allowed game and Running stay as they are. Unavailable also stays, as it should.

Signing out has to be refused while offline, because the session can't be ended on the server. I'm noting that next to CanSignOut, and the core should check Offline in SignOut. Tests should pin down that Retry is ignored while Reconnecting. They should also cover the per-case actions offline, including games that are damaged or whose document is missing.